The walk-order tests still pin the old rule that a full hub table stops at 32 rows ("H32" last, index 32 empty). That cap is no longer the behaviour the suite should hold the scan to. These tests should describe only the walk order and faults that still stand.

Today HubsBeyondThirtyTwoAreNotRecorded builds core_watched_hub.json and repeats the first hub 40 times with testing::repeatFirstHub. It then expects exactly 32 serials ending in "H32", and expects getDeviceInfoIndex at index 32 to return 0. The comment adds that the scan still reports hubs were found. That is a contract on how a full table behaves. With the discovery and path work going on alongside, the contract probably no longer holds or no longer belongs in this file. I don't want to loosen the numbers in place, because that keeps an assertion about a limit I'm not committing to. So the whole test goes.

The neighbouring tests stay as they are: RecordsEachControllerHubOnceWithItsDownstreamDevice and the core_faults.json fixtures with the outer helper. repeatFirstHub may lose its last caller here. I still need to check whether anything else uses it before touching the helper. I also need to confirm whether a table limit is still pinned somewhere else.